The main loop reads the date and the timestamp from the clock separately, then patches things up when midnight falls between the two readings. The date passed to each cycle should always be exactly the date of its stamp, with no clock race.

Right now each loop iteration calls getdate, then gettimestamp, formats the date as YYYY-MM-DD into stampday, and compares it with the first 10 characters of stamp. On a mismatch it calls getdate again. This works only if the stamp really starts with the date in that exact form, and only if the second getdate lands on the same day as the stamp. It is a workaround for the real cause: two separate clock reads can disagree. It also adds a snprintf and a buffer to every cycle.

I would rather take one clock reading and derive both the year/month/day and the stamp from it, in a single helper that lives next to getdate and gettimestamp. Then runcycle always gets a consistent pair by construction. The helper needs a declaration where the loop can see it. getdate and gettimestamp may have no callers left, which still needs a look. A test should check that the first ten characters of the stamp always match the year, month and day, including for a reading just before midnight.